Conversions between the host's 16.16 fixed-point values and doubles are hand-written with the literal 65536 all over the place. The frame snapshot reads angles and the "Position XY" point this way, and the test fixtures and the command-line renderer do it too. These copies can drift apart in rounding or scale. I want one shared conversion that every reader and writer uses, so the two directions always agree.

In the frame snapshot, Degrees divides p.u.ad.value by 65536.0. PositionOf does the same for the td.x_value and td.y_value fallbacks, before it tries the point suite for the exact values. The writing side lives elsewhere, in test helpers and the render tool, and there it is PF_Fixed(std::lround(x * 65536)). So the read and write scales are kept in sync only by convention. I'm moving both directions into a common header with FixedToDouble and DoubleToFixed and including it here. I'm not adding one more local helper in this file, because the tests and the render tool need the same pair, and a shared header is the only way they can't diverge.

Reading is exact division, so the snapshot's results shouldn't change. The rounding on the writing side, for negative and halfway values, is what the shared DoubleToFixed has to keep. The render tool still clamps to the 16-bit range itself before converting, so that part stays its own. A test should check that a degrees or pixel value written with DoubleToFixed reads back through the snapshot unchanged, including negative values. It should also cover the path where there is no point suite and the fixed fallback is used.